Opening a language table has some gaps. A file that is far too large, but whose size is not a whole number of records, is reported as a "cut" file instead of as having more rows than a table can hold. The two loaders read the file in different ways. One of them reads the whole file into memory even if the file has grown past any possible table since it was checked. Table files should be read the same way other files in the program are read, and always within the largest table size. Save errors should be worded the way other file errors are.

Today `readRecords` first calls `CheckFile` and then opens the file with QFile and calls `readAll`. Nothing limits that read. If the file grows between the check and the read, every byte of it goes into memory, and only afterwards does `SizeFault` refuse the bytes. `loadCompact` has its own loop. It fills a 64-record block with repeated `read` calls, indexes and packs each record, and stops once the rows read exceed `LNG_MAX_ROWS`. It then widens `total` to `f.size()` so the message counts the file's rows. So the same job, reading a file whole but no larger than a bound, is written twice in two different shapes, and only one of them has a bound.

I want both loaders to use the shared whole-file reader the other file loaders in the project are moving to, with one limit: `LargestTable`, which is `LNG_MAX_ROWS` times `LNG_RECORD_SIZE`. `readRecords` passes that limit to the reader and keeps judging the bytes it actually got with `SizeFault`. One byte over the limit is refused, so a file that grew is never read in full. `loadCompact` uses the reader's block form with the same 64-record block and does the indexing and packing in the callback. If the result is `TooLarge`, I set `total` to the size the reader reports and let `SizeFault` produce the row-count message. Any other failure goes through `failWith` with the reader's reason. The reserve for `packed` now comes from `QFileInfo` size and is capped at `LargestTable`, so a huge file cannot cause a huge reservation. I could instead keep the hand-written loop and only add a bound to `readRecords`. That would leave two loops to maintain and still give messages unlike those of the INI and recipe loaders.

`SizeFault` checks the conditions in the wrong order. It checks for a partial record before it checks the row limit. A file with more rows than a table holds and a few stray bytes at the end is therefore called cut, which hides the real problem. The row limit has to come first, right after the empty and shorter-than-one-record cases, so that the limit is named whatever the last record looks like. This ordering also makes `loadCompact` work: its `TooLarge` total is the file's full size, and that size usually is not a whole number of records.

`SaveFile` has its own read-only test. It checks the permission bits and follows symlinks to the canonical path. The recipe saver now asks `SafeSaveFile::WriteFault` for that same judgement. So I take the check out of `SaveFile` and keep only the comment promising that a read-only table is not replaced. I still need to confirm that the `SafeSaveFile` commit path really refuses a read-only target, including one reached through a symlink. If it does not, the promise in the comment would become false. `Save` then shows the error through `VKFileReasonText` before HTML-escaping it, so its wording matches the other file errors.

Edge cases to watch. A file that shrinks after the check must still be judged on the bytes read. A file that is empty or shorter than one record at read time must still get those messages. A read error partway through `loadCompact` must leave the table unchanged, since the table is assigned only after a full read. A file that disappears between `CheckFile` and the read should come back as the reader's reason, not as a size fault.

Tests should cover several cases. `SizeFault` should report the row limit for a size above `LNG_MAX_ROWS` records with a nonzero tail. It should still report a cut file for an in-range size with a tail. Both loaders should refuse a file one byte larger than `LargestTable`, and `loadCompact`'s message should carry the file's full row count. A read-only table should survive a save attempt with its contents and permissions intact.